When the detector never answers a control request, the library call hangs for the endpoint's full time-out, and Ctrl-C does nothing until that time-out expires. A synchronous transfer should notice a stop request while it waits, give the transfer back to the driver, and fail promptly. A stopped request should report that it was interrupted, not that it failed.

Today, transfer_sync begins the transfer and blocks in one wait_for_transfer for the whole timeout_ms. Only then does it call abort(), pause for kAbortPauseMs and finish. Nothing can break into that single wait, so a program that wants to stop has to sit through the full time-out. I plan to add an optional cancel callback to transfer_sync, defaulting to none so existing callers behave exactly as before. I also considered a shared flag on the endpoint, but a callback keeps the endpoint unaware of the program's interrupt machinery. The caller in control_request can then pass a lambda over interrupt_requested().

While waiting, a private wait_or_cancel splits the time-out into slices of at most kCancelSliceMs against a steady_clock deadline, asking the callback between slices. The rounding needs care. The time left rounds up and is clamped to the range from 0 to the slice length. The loop ends once the deadline passes or a zero-length slice has been tried, so no extra time beyond the deadline builds up. A cancelled wait takes the same path as a timed-out one: abort, pause, finish_transfer, so the driver gives the record back before we return. last_error then becomes kErrorOperationAborted so callers can tell the two cases apart. Tests should pin down three things. With no callback, the wait is unchanged. A callback that returns true makes the call return false with that error well before the time-out. A callback that never returns true still ends at the deadline.